Writing the line data file is slower than it needs to be. For the largest line it is around 20 MB, and the serializer first fills a buffer of that size with zeros, then overwrites every byte. It also walks the whole track plan twice, once for each column. I want the file written without that wasted zero-fill and with each row of the plan read only once. The bytes on disk must stay exactly the same: all of column 0, then all of column 1. A value that cannot be encoded must still be reported as a write failure under the file's name.

Today `bytes_tracciato` builds a `std::string` of `2 * righe.byte_colonna()` bytes, which value-initializes every byte to '\0'. It then calls `scrivi_colonna` twice. The first call writes column 0 and returns the advanced pointer, and the second call starts there and writes column 1. Each call loops over the integer rows, the real rows and the empty rows of `t.punti`. So the plan is traversed twice, and the buffer is written twice: once with zeros and once with data.

I can't stop `std::string` from zero-filling. `resize_and_overwrite` would work, but it needs a newer standard. `std::vector<char>` zero-fills too. So the header gets a small owning type built on `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialized. It exposes `data()`, `size()` and a `std::string_view` conversion. That makes the entire buffer my responsibility: any byte the serializer misses would go to disk as garbage instead of zero. The whole approach rests on `byte_colonna()` agreeing exactly with what `scrivi_u16` and `scrivi_f64` emit for every row kind.

Both columns have the same row counts, so they have the same byte size. Column 1 therefore starts at exactly `out.data() + colonna`. With that known up front, one function can carry two write pointers, `p0` and `p1`, and write both values of each row in the same iteration. The layout stays column-major even though the reads become row-major. One detail changes: if `nearest_int16` can throw for values in both columns, the failure now surfaces row by row rather than column by column, so the reported value may probably differ in such a case. The buffer is thrown away on failure either way.

`scrivi_file` is a template shared with the other serializers, which still return `std::string`. I'll have it hold whatever `serializza()` returns through `auto`. The try/catch moves into an immediately invoked lambda so the `FileError` wrapping stays the same. Then it passes `std::string_view(bytes)` to `platform.replace_file`. I still need to check that `replace_file` takes a `std::string_view`, or something a view converts to, and that no other caller of `bytes_tracciato` relies on getting a `std::string` back. Tools that rebuild files probably do.

Tests that compare the result against expected bytes need `operator==` with a `std::string_view`. They also need an `operator<<` so that a failed assertion can print something, and a byte count is enough for that. The tests should pin down byte-exact output for a plan with integer, real and empty rows, checking that column 1 begins at exactly half the size. They should also cover an empty plan, where the size is zero and allocating zero bytes must still work. Finally, a value out of 16-bit range must still raise the write error under the file's name.